Drawing a DIB image always builds a DIB section for the whole picture and copies every pixel into it, even when only a small part of the image is being drawn. For very large images this means a huge allocation each time the section is rebuilt, and drawing can fail outright when the full-size section cannot be made. Drawing should work when only part of the picture is requested, by needing memory only for that part. The results must stay the same for full-image draws, stretched draws and suppressed blits, and no DCs, bitmaps or palettes may leak.

Today `Draw` makes a memory DC with `CreateCompatibleDC`. When the section is stale or missing it calls `ReplaceSection`, which deletes the old section and copies the header block into a fixed `SectionInfo` padded with zero entries for up to three masks and 256 colours. It also clamps `biClrUsed` to 256, creates a section for the whole image, and reports `min(SectionBytesOf, ImageSize)` as the number of bytes to copy. `Draw` then memcpys that many pixel bytes, briefly selects the palette into the memory DC, selects the section, selects and realizes the palette on the target DC, blits, and undoes all of it by hand. Whatever the source rectangle, the section is always full size. That is the cost I want to remove.

I plan to replace `ReplaceSection` with a preparation step that takes the memory DC and the source rectangle. It builds a section that covers that rectangle, or the whole picture when it has to, and records which case it built in two new members, `sectionIsPart` and `sectionPart`. The staleness check and the pixel copy move into that step. It probably should reuse a cached partial section only when its part still covers the new request. For bottom-up DIBs the step has to work out which stored rows go with the rectangle, and I still need to check that carefully. In `Draw` the blit itself barely changes, but when the section is only a part I subtract `sectionPart.left/top` from the source origin. I compute the source width and height before that shift so stretch ratios do not change, and a full-size section leaves the coordinates alone.

Splitting the work this way gives `Draw` several early returns: no DC, a failed preparation, and a suppressed blit. Adding more manual cleanup to each of them is how leaks happen, so I would rather hold the memory DC and the palette selected into the target DC in scoped guards (`MemoryDc`, `SelectedPalette`). Then every return path releases them. The old code restored the DC's palette with `bForceBackground` TRUE, and I need to check that the guard restores it the same way. The suppressed-blit path still prepares the section and selects the palette before returning 1, as before. The palette selection on the memory DC during section setup has to move into the preparation step or be dropped on purpose.

The destructor gets the same treatment. I declare the guards for the header block, the pixel block, the palette and the section in that order so they are destroyed in reverse. That frees the section first and the header block last, which is the order the hand-written code uses.

In `BuildPalette` the `new (std::nothrow)` buffer and its `delete[]` become a `std::vector`, so the record cannot leak, with a comment explaining why LOGPALETTE is over-allocated. That changes the failure mode from returning 0 to throwing `bad_alloc`, and I should check that callers can live with that. The loop counter becomes `DWORD` to match `count`. With `count` capped at 0xFFFF the `WORD` counter did terminate, but matching the types removes the doubt. The magic `0x300` gets a named constant.

Tests should check several things. A full-image, same-size draw must blit at the original coordinates. A draw of a sub-rectangle from a large image must succeed and produce the right pixels, for both top-down and bottom-up images. A stretched partial draw must keep the requested scale. Two consecutive draws of different rectangles must both come out right, to pin down the cache reuse. Suppressed blits must return 1 without touching the target. Failed preparation must return 0, and GDI object counts must stay flat across repeated draws and destruction.